When Open Library answers a batch lookup with 429 and asks us to wait a long time (for example 60 seconds), the user must be able to cancel right away. The cancel should end the wait at once, mark only the current entry as cancelled, and never raise the fatal-error prompt. Today nothing pins this behaviour down, so it could quietly break.

The batch engine shows "Open Library asks to wait" in its status while it sits out a rate-limit pause. In OpenLibraryLookup, a failed fetch is handled in a three-way if/else-if chain. If a cancel is pending, nothing is reported. Otherwise, when no answer has come in yet, the entry gets HasFatalError and a message. Otherwise the message shows unless the job is silent. I want to fold that into one guard on HttpCancelRequested, with the fatal flag computed from AnyAnswered, so the rule "a stopped job has nothing to report" reads plainly. The behaviour should stay the same. In FetchCover I only join a wrapped condition onto one line, and I drop a stray blank line from a header.

What really matters is a regression test. I use the test server to fail the next /api/books call with 429, probably with a Retry-After of "60". I queue three made-up ISBNs, start the engine, and poll the status until the wait message appears. Then I call RequestCancel and Wait. The test checks that everything ends in under 5 seconds and that exactly one entry was reported. That entry's title cell should end with kHttpCancelledError, and no prompt should be shown, because a cancel is not a fatal error even though nothing has been answered yet.